The modal loop swallows a WM_QUIT that it did not post itself. When the host runs its own message loop around ours and asks to quit while one of our dialogs is open, our loop ends, but the host's loop never sees the quit or its exit code. Our own quit can also overwrite one that is already waiting. Separately, posting a task from the window's own thread into a full task queue hangs for good, and a stray task message can block. Quits must reach the host intact, and neither task path should wait forever.

Today run_message_loop takes messages with GetMessageW and leaves at the first WM_QUIT. It keeps a quit_posted flag and calls PostQuitMessage(0) once the last window is dropped. Every quit is consumed, whoever posted it. If the host posted one, say with exit code 7, our loop returns 0 and the quit is gone, so the host's outer loop keeps running. A second problem sits in the ending path. If a quit is already waiting when the last dialog closes, our PostQuitMessage(0) replaces its exit code, because the system keeps only one quit per thread.

My fix is to let the first WM_QUIT still end the loop, and post it again unless it is ours. To know whether it is ours, I check at the moment we want to end whether a WM_QUIT is already waiting, using PeekMessageW with PM_NOREMOVE. If one is waiting, I post nothing and record that the coming quit is not ours. If none is waiting, I post mine. When GetMessageW returns 0, I repost the quit when it is not ours or when its wParam is nonzero, and I do this before the trap's rethrow so that an exception cannot lose it. PeekMessageW delivers sent messages just as GetMessageW does, so a trap rethrow has to follow it. One limit stays: a quit with exit code 0 that someone posts after ours cannot be told from ours. I will note that in a comment rather than pretend to handle it. I could compare message times or keep a counter, but the system merges quits anyway, so I see nothing more exact to do.

For the task queue, post_task calls queue_.enqueue, which waits while the queue is full. Only the window's thread empties the queue by running tasks. If that thread posts into a full queue, it waits for itself forever. So I store the window's thread id at construction, with GetWindowThreadProcessId and 0 for a null window. On that thread I use try_enqueue and throw std::runtime_error("task queue is full!") when it fails. Other threads keep the waiting enqueue. In run_posted_tasks, take_task waits for a task. A forged message, or one repeated after its task ran, then waits for a task that may never come. Switching to try_take_task makes such a message run nothing and answer false. try_take_task probably relies on the queue's new next_claimed check, and it still waits for a slot a producer has claimed but not yet written; I need to confirm that in the queue code.

The header comments for run_message_loop, post_task and run_posted_tasks need updating to match, and window_task_queue gains the thread member. The threading side carries related work on thread_control ownership and a push that can refuse when the ring is full. I should check that it lines up with try_enqueue and try_take_task.

The tests should post a quit with codes 7 and 0 while the dialog is open, and one with code 9 where the dialog closes while the quit waits. In each case the loop returns 0 and a WM_QUIT with the same wParam is still waiting afterwards. The existing test that our own quit is consumed must keep passing. A queue test should fill the ring from the window's thread and expect a throw with nothing queued, and a forged posted_task_message should return false without blocking.